A task's download limit can only be set after the task is already running. Until the limit call lands, it downloads at full speed, so the very first moments are unthrottled. A task without metainfo also has no way to be told the file's size in advance. Callers who already know the size and the wanted limit should be able to give both when the task starts. The limit should then hold from the first second, and a source reporting a different size should count as failing.

Today the tests call CreateAndStartTask(d.get()) and then SetTaskSpeedLimit(d->handle, 1, N). That leaves a window where the engine fetches without any limit. For the mirror test, which is "held to about 30 MB/s" so that the stop falls mid-download, that early burst can shift where the stop lands. For the speed-limit test, which times the whole transfer at 100 KiB/s, the burst inflates the measured rate. The app side, both RealEngine and the scripted engine, has the same problem because it can only start a task and then adjust it.

I'm adding a start-options overload of CreateAndStartTask and RecoverAndContinueTask that carries the expected size and the download limit. I'm not adding a separate "set before start" call, because the limit and the size both belong to the start itself. Zero means unknown or none, so existing callers keep their current behaviour.

In these tests I pass content.size() together with the limit and drop the separate SetTaskSpeedLimit calls. SetTaskConnectionLimits stays after the start. The speed-limit test should pin down that the elapsed time matches the budget from the first second. The mirror test should still stop mid-way and resume without refetching. The EngineCalls interface and its implementations need the new signatures too.